An SMS row insert handed to the background row writer can come back to wait for the main database connection. Today the caller of the SMS table insert never learns of that, so it cannot tell its client or log that the message is waiting. The caller needs to be told when this happens.

Today ServiceSmsDB::InsertDataWithId forwards `written` and `waitsForConnection` to insertWithNewKey. When a `written` callback is given and the handle is the main one, insertWithNewKey offers the row to the row writer and, if the writer takes it, returns db::RowWrittenLater at once. After that the caller hears only through `written`, once the row is finally stored. If the writer later gives the row back to wait for the connection, the caller is never told. The gateway probably wants to react at that moment, for example by noting that the user's SMS is waiting for the database, much as the synchronous db::RowKeptForReturn path used to log.

I'll add an optional `const std::function<void()>& kept` parameter, defaulting to empty, to both InsertDataWithId and insertWithNewKey. It is placed on the PendingRow before the row is offered. I prefer this to overloading `written` with a special result code, because `written` means the row is written and some callers only care about that. The empty default keeps every existing call site as it is. I still need to check that the row writer actually fires `row.kept` when it hands a row back. A test should pin down that `kept` fires once when a taken row returns to wait, and never fires on a direct write.